When the program exits, commands that are still running keep going. A long job on its own thread, such as a recognition batch, is detached and nobody waits for it, and pool jobs may still be running as well. Meanwhile the exit handlers tear down libcurl, OpenSSL and the logger under them, which can crash the program or corrupt work in progress. At shutdown the executor should let the program wait, up to a time limit, until every job it accepted has finished and its thread is gone. Once closing has begun, new commands should be refused right away rather than run.

Today `submit` posts pool work straight to `pool_`. For long bodies it starts an app thread and calls `detach()` on it, with the note that nobody waits for it. The executor therefore keeps no record of which bodies are alive. The program can't ask it to wait, and a detached thread can outlive everything it touches. The pool does join its own threads when it is destroyed, but the exit handlers may run before that, and the detached threads are never joined at all.

My plan is to keep every own thread in a map keyed by a serial number, and to count running bodies in `jobs_running_` under `jobs_mutex_`. Each job, pooled or own, gets a wrapper that runs the body and swallows any exception, the same way the pool or thread entry would drop it. The wrapper then sets the body to null so its captures are freed, and reports to `job_ended`. That decrements the count, records an own thread's serial as ended and notifies. `wait_for_jobs(deadline)` sets `closing_` and waits on the condition variable until the count reaches zero or the deadline passes. If it finishes in time, it joins the ended threads. After the deadline it just returns false and leaves the threads alone, so the exit path stays bounded. I prefer this to one join per thread at exit because a stuck body would then block forever. Ended threads are also joined lazily on each new own-thread submit, so the map doesn't grow over a long session.

There are a few edge cases. The thread starts while the lock is held, so its `job_ended` can't run before the thread is in the table. If the start fails, the count has to be undone before `start_failed` is called, and that call happens outside the lock. Once closing, `submit` answers "the program is closing" without running the body. `pool_` moves to the last member so that its threads stop before the mutex and the map are destroyed. A destructor joins whatever is still in the map, and copying is deleted because the jobs capture `this`. Probably the exit path should also kill child process groups so that FFmpeg or pandoc don't keep writing, and main needs to call both; that still needs a look.

A test should hold one own-thread body and one pooled body on a latch. It should check that `wait_for_jobs` with a deadline of now returns false, then release the latch and check that it returns true. After that, the captured shared_ptr should have expired, both answers should have arrived, and later submissions for both placements should be refused without running.